Each transport step in a leaf of the octree tests the plane of every triangle in that leaf, even when the electron is far from all of them and from the leaf's faces. Short steps in a dense leaf repeat that work many times around nearly the same point. I want the transport to skip that work when a step plainly meets nothing. The answers must stay bit-for-bit the same as today's. Queries must still keep all their state in the caller, so many threads can share one tree. The savings only count if the results do not drift.

Today rayStepWithin looks at whether P lies strictly inside the leaf. If it does, it takes the least distance to a face, capped at 1e9. When the length is below 0.99 of that and dot(D, D) is below 1.01, it calls nearestCrossing with kExitBeyond instead of computing the exit. Otherwise it computes the exit with rayBoxExitDistance. In either case nearestCrossing loops over every triangle except the skipped one. It computes the plane distance fabs(dot(P - t->p0, t->normal)) and runs the ray–triangle test only when that distance is within reach. For many tiny steps in a leaf with many triangles, that loop is the cost, and it finds nothing almost every time.

The fix is to let the caller keep a measured "room" around the last point: a distance within which no face of the leaf and no plane of any non-skipped triangle lies. If a later step from a nearby point fits inside what is left of that room, it can return at once with the same answer the full query would give. The tree is shared across threads, so this state cannot live in the tree. It goes in the caller's transport state, next to the leaf it already keeps.

I don't want a separate pass to measure the room, because that would double the loop. The plane distances are already computed in nearestCrossing, so I make it a template on a measuring flag. The plain path compiles to exactly what it is now, and the measuring path feeds each plane distance and normal to a small probe. The probe keeps the nearest plane distance and the largest absolute normal component, starting from 1. Dividing the plane distance by that component bounds how far in L1 the point must move before a plane can come closer, so the room is min(planes / largestNormal, m). I measure only in the branch that skips the exit computation. In the other branch I forget the room, since the leaf's exit is being computed there anyway. The skipped triangle is passed over before the probe sees it, so the room holds only for the same leaf and the same skipped triangle, and the check must compare both.

Edge cases come next. The probe's comparisons are written so that a NaN distance gets recorded rather than ignored. A NaN left there then fails the planes < m check, and the room is set to m rather than dropped. In the room-based answer, d has to be exactly what the bare query returns for an exit it didn't compute, so I tie kExitBeyond to a public constant, kBeyondStep. The room-based answer also sets last to null and returns 1. I still need to confirm that matches what nearestCrossing returns when nothing is hit in that branch. The clear check must cover every margin the bare path uses: 0.99 of the face distance, 1.01 on |D|², the slack in reachFor, and rounding. That is why the remaining room must exceed 1.0102 times the length plus 2e-6.

Outside this file, the header needs the room type, the new overload, the constant and cmath. The transport state gains a room field, and transportStep passes state.room. The transport header then has to include the octree header instead of forward-declaring.

A test should walk like the transport does and compare, at every step, the kept-room query with the plain one: the return value, whether it crosses, and d, Q and last when it does. It should size flights to end right at the edge of the remaining room, and aim flights straight at the nearest plane, just long enough to reach it. It should also count how often the room answers, so the shortcut is shown to actually fire.